Empty stock rows in TARTICULOALMACEN (article × warehouse × colour) are inserted directly from several places: adding one or all colours to an article, the new-articles form, the central-office link, and EAN import. When a till creates the same row at the same time, these plain inserts collide with it. They are not serialised with the stock procedures that also make these rows. The result is duplicate-key failures or a job that aborts. Every place that makes such a row should do it the same way as the stock procedures: only when the row is missing, serialised per article, and retried cleanly on conflict.

Right now AnadirTodosColores does one INSERT…SELECT from TCOLOR, filtered by NOT IN on the article's existing rows for that warehouse, and returns executeSql's count. AnadirColor does a bare INSERT with VALUES. Both run inside ConflictRetry, but neither takes the article's lock. A till that creates the same row concurrently makes the retried statement fail on the key instead of finding the row already there. AnadirColor also fails outright when the row already exists. The other callers (the new-articles form, the central link's check-then-insert, the EAN import's m_altaStock) have the same weakness.

My plan is one shared entry point, a static CrearFila(Connection&, articulo, almacen, color, temporada, temporadaBase). It calls a procedure, PCREARFILASTOCK, which I expect to lock the article and insert only when the row is missing, returning 1 when it made the row. That procedure still needs to be written or checked on the database side. Keeping the lock-and-test logic in the procedure puts it next to the stock procedures, so tills and the back office serialise on the same lock. Copying a SELECT … WITH LOCK into each caller would let the callers drift apart. Temporada values default to an empty QVariant, so callers that don't care pass NULL, and EAN import can pass its season.

For AnadirTodosColores I first read the missing colour codes into a list and close that statement. Then I call CrearFila per colour and count only the true results, so n means rows this call actually made. n must be reset inside the lambda because ConflictRetry may run it again. The lock is held only inside the current transaction, so everything has to stay within ConflictRetry. The new-articles form keeps its transaction open across steps, which is why it wants a repeatable retry. Traspasar makes destination rows on its own, so it needs to take the destination article's lock up front.

Tests should cover the following. Calling AnadirColor twice leaves one row and raises no error. AnadirTodosColores returns exactly the number of colours that were missing, and returns 0 on a second call. A concurrent insert of the same row ends in a retry rather than a key violation. The temporada arguments end up in the row when given, and the row gets NULL when they are omitted.